After a derivative pass, the results calculator gives the values but not how each one was obtained: plain differences, local parabolas, a damped difference, and so on. From outside, a smoothed result that quietly fell back to plain differences looks much the same as one that really was smoothed. For a zero acceleration the two cannot be told apart at all. I want each object to report, after a pass, which method produced its x and y velocity, its x and y acceleration, and its angular velocity. Tests and later diagnostics can then check that smoothing behaved as intended.

Today `TCalcul::DeriveObject` builds a `TDeriv` for the picture x and y of each object's marks. When the acceleration is smoothed separately, it builds more of them. It takes `First()` and `Second()` from these and writes the turned values into the mark series and the matrices. `PolarObject` does the same for the unwrapped angle. Each `TDeriv` is a local, so once the pass returns, nothing records which `TDerivBranch` it chose. The tests can only check numbers. In the uniform-motion case the acceleration is zero whether it is damped or plain, so the numbers cannot show whether smoothing took the damped path.

I will store the branch next to the data it describes. `TMarkSeries` gains two-element `velocityBranch` and `accelerationBranch` arrays, indexed x then y, and a single `omegaBranch`. They all default to `TDerivBranch::None`, so a series that has never been derived says so. In `DeriveObject` the velocity branches come from `vX.FirstBranch()` and `vY.FirstBranch()`. The acceleration branches follow the same choice already made for the values: `aX->SecondBranch()` when a separate acceleration derivative exists, `vX.SecondBranch()` otherwise. In `PolarObject` I set `omegaBranch` straight after `Compute` and before the early return on a failure code. A failed fit then leaves whatever branch `TDeriv` reports for that case, probably `None`, not a stale value from an earlier pass. Keeping the whole `TDeriv` objects would also work, but they carry the fit state. An enum per axis is cheap, and copying it is all `MarksOf` callers need.

Because the header struct now uses `TDerivBranch`, the header has to include the deriv header itself. The include in the implementation file becomes redundant, so I drop it there.

The tests should pin the branch choice for each parameter of `CalculMotion`. For uniform motion, the velocity is `LocalParabola` when `kSmoothVelocity` is set and `Differences` otherwise. The acceleration is `DampedDiff` when `kSmoothAcceleration` is set and `Differences` otherwise. This must hold on both axes. For uniform acceleration, every parameter gives `Differences` for both derivatives on both axes: the degree-2 fit passes, but the velocity varies. That is the case that shows smoothing does not blindly force a smoothed branch. For the circle, `omegaBranch` is `LocalParabola` under velocity smoothing, because the angle grows steadily, and `Differences` otherwise. The rest test gains checks that the x velocity is `LocalParabola` and the x acceleration `DampedDiff` under full smoothing. These sit next to the existing check that the smoothed acceleration is -0.02 times the plain one.

The uniform-motion test holds `MarksOf(0)` in a local pointer so it is not fetched for each assertion. The two smoothing flags are decoded once from `GetParam()`. `FailureOfOneDerivativeIsNotReportedAsSuccess` needs no branch check. What matters there is still the return code.

The headers and implementation are also being brought into the project's formatter style: spaces inside braced initializer lists, single-space trailing comments, constructors and switch cases broken over several lines. I reformat this test file to match while I am in it. That covers the braces in `geometry` assignments, `TCalcul calc { TMarkSet::Fixed }`, the initializer-list loops, and the empty class body of `CalculMotion`. None of that changes behaviour. It only keeps the file consistent, so later formatting runs produce no noise.